Today a save quietly shrinks a damaged debts file. Records whose names repeat, records blanked by a zero first byte, and bytes left over at the end are all dropped when the file is read, and the next save writes what is left. The user is not told what was lost. Yet a file with too many debts can never be saved at all. Before any save writes less than the file holds, the file should be kept beside itself, once, without overwriting an earlier copy. If no copy can be made, the file should not be replaced. The load report should say what was dropped. Extra money should also read back the same in every locale.

At present `load()` returns a `LoadReport` with `repeatedNames`, `tooMany`, a `readError` string and a `notFinite` list. `readInFull()` means only that the file was read to its end and there were not too many debts. `save()` refuses to touch a file that fails that test, reporting `FileNotReadInFull`. Everything else the reader drops leaves no trace that stops a save. That covers emptied records, a trailing part-record and records skipped for a repeated name. It is lopsided: an overlong file locks the user out for good, while a file with skipped records is overwritten with less than it held.

The rule I want is about what a save would lose, not about whether reading reached the end. A file is taken whole only when nothing was repeated, emptied, stray or cut off, and no debt holds a number that is no number. A start date past year 9999 is a flaw the user must fix before it can be calculated, but it is saved exactly as read. It should not count against taking the file whole. NaN does count, because a NaN cannot be promised to round-trip. So the report gains counts of emptied records and stray bytes, and a `flawed` list that pairs each name with its reason in place of `notFinite`. `readError` becomes a structured `FileProblem`, so the messages can say why.

When a file is not taken whole, the first save copies it beside itself under a suffix no earlier copy uses. If `debts.dat.bak` already exists, that gives `debts.dat.bak.2`. Only after the copy exists does the new file get written. The copy is made once per load, so a second save keeps nothing more. If the copy cannot be made, for example because a file-size limit is hit, the data file is left untouched and the result says so. A file that could not be read at all, such as a folder standing where the data file should be, is never replaced. The result reports that separately. `SaveResult` splits into whether the debts were saved and whether extra money was saved, plus the path kept and the state of the data file.

Repeated names need a clearer report. A lookup ignoring case and leading blanks should name the debt that was kept, once. "Visa", " VISA" and "visa" should report just "Visa", not each later spelling. Extra money is read with a number-at-start parse today, so "150,5" becomes 150. I want to accept a comma as the decimal mark, so "150,5" reads as 150.5 and "1,125" as 1.125, while "12abc" still reads as 12. Writing must always use a dot, even under a German locale.

The tests probably need support helpers: one to scope the locale, one to cap file size, and general file read and write helpers. I still need to check what the test support offers. The message code also needs texts for flawed debts and file problems.

The tests should pin the following. A clean round trip leaves only `debts.dat` in the folder. Each kind of loss shows up in the report: one emptied record, 70 stray bytes, a file of 57 stray bytes only, and repeated names reported once. NaN makes a file not whole, while a far start date alone does not. The first save keeps the exact original bytes under the next free name and writes only the kept debts plus the new one. The second save keeps nothing. With a size limit too small for the copy, the original stays byte for byte. A folder in place of the file yields an `IsAFolder` read error and is not replaced. The random-file fuzz test moves to the new checks.